Today an export only refuses a target name when a folder holds it. If a chosen name is already held by a device, a named pipe or a socket, or by a link to one of these, the set goes ahead and writes. It may then replace that special file or fail in some unclear way. Writers should put a file only where a file, a link to a file or nothing stands. Any other name should be refused before anything is written, with a message saying it is not a file.

Right now ExportFileSet guards only against folders. CommitOne checks folder_.Lookup(name) != SetFolder::Kind::Folder before the rename, and CommitJournaled loops over names_ to fail on a Folder kind. Begin does no such check. So a FIFO or a device under one of the names gets past both places, and the rename would swap it out. The check also comes only at commit time, after every temporary has been written. Extending the SetFolder kinds would fix only this class. The same question comes up in the single-file writers, the save dialog and PDF printing. So I am using the shared predicate, HeldByNoFile in common/WholeFile. It calls lstat, accepts a regular file, and for a link follows it with stat. A dangling link is accepted, because the rename replaces the link itself. I call it with PathText::Native on folder_.NativeOf(name), since those paths are already native.

Begin now refuses the set when begun_ is empty, before the sweep of stale temporaries and before any write. The test at commit stays, because something can take the name in the meantime. Fail(name) makes the reported name the one that was held. CannotCreateText then gives the "not a file" wording, though I should probably check that callers pass it a Windows-1252 path. Tests should cover a FIFO and a link to a directory, refused at the first Begin with nothing created. A dangling link and a link to a regular file should still be replaced. A pipe that appears between Begin and Commit should leave the temporary unrenamed.